Several places in the program format the current time or a stored timestamp on their own, each with its own small helper. Some use UTC and some use local time. One formats the date by hand from std::chrono, and one checks for a failed conversion while the others do not. This should be one shared way of turning a time into text, choosing UTC or local time. Then the registry's aside names, log rows and displayed dates stay consistent and are maintained in one place.

In the registry store, KeepAside builds the name for a damaged file as the file path plus ".damaged-" plus a local Timestamp() helper. That helper calls localtime_r and strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. An almost identical OraCorrente with a TFuso of Utc or Locale sits in an anonymous namespace elsewhere. The certificate dialog's Data and OggiRegistro each repeat the work by hand. I'll move OraCorrente and TFuso into a shared text/Ora header under the brivano namespace, plus a TestoOra that takes a time_t and returns an optional string. That lets Data keep its "sconosciuta" fallback when conversion fails.

For KeepAside I call OraCorrente with the same format and TFuso::Locale, so the aside name keeps local time and its exact shape. The free-name loop that appends "-n" for names already taken in the same second stays as it is. Here ctime and Timestamp go away. OggiRegistro moves to OraCorrente("%Y-%m-%d", TFuso::Utc), which should give the same UTC date the chrono code did. Tests should pin that the aside name matches the stem pattern and still picks a fresh suffix on collision, that Data returns "sconosciuta" for zero, and that Adesso and OggiRegistro keep their formats.